The pacing benchmark plays the command file once per contender, one contender after another, and reports that single run. On a machine with background load, a busy stretch can land on one contender alone and inflate its total, and whoever plays first or last is systematically favoured if the machine grows busier or quieter. The report can therefore rank contenders on noise. I want each contender to play several times with the turns interleaved, to be judged on its least-disturbed run, and the report to show every run's total so readers can see the spread.

Today each ContenderResult carries at most one Playback in an optional, and the report code checks `result.playback` everywhere. FiguresOf turns that one playback into the figures: total seconds and per-line overhead. WriteOverheadData writes those overheads to the CSV behind the plot. WritePacingReport takes the reference contender's total, then builds one table row per contender with total, beyond-the-floor, percent versus reference, median, p99 and max. The real-time flag also comes from that single playback. One run per contender, in a fixed order, is the root of the problem: any disturbance is baked into the number we publish.

The runner will change so that every contender plays kRounds times. Contenders take turns within a round, and every second round runs in reverse order. So ContenderResult probably needs a vector of rounds instead of the optional playback. Its brace-initialisation in main keeps the same five fields, so that should still line up, but the struct definition needs a look. The report side then has to decide how to condense several playbacks into one row.

I judge each contender by its best round, the one with the lowest total. Background load can only add time, never remove it, so the minimum is the best estimate of what the contender itself costs. An average or median over a handful of rounds would keep part of the noise. I also take every figure in the row from that same round rather than the best median from one round and the best p99 from another. Mixing rounds would describe a run that never happened. The CSV for the plot uses the same best round so that the plot and the table agree. The reference percentage compares best total to best total. To keep the selection honest, I add a column with all the rounds' totals, joined with " / " at three decimals. A reader can then see when a contender was erratic.

There are edge cases. A contender counts as judged only if its failure string is empty and it has at least one round. A failure in any round therefore marks the whole contender failed, even if other rounds succeeded. Its failure row must now have eight cells to match the widened header, so I add one more empty cell. In BestFigures I use an empty overheadMs as the "nothing chosen yet" sentinel. That works because any real round of the 100- or 1000-line file yields overheads. For the real-time paragraph, I walk every round of every contender, so a single round without real-time priority is enough to print the cautious wording. I also add a paragraph explaining the rounds, the reversed order and the best-round rule, with kRounds spelled into the text so the prose follows the constant.

Besides the report, the header row changes to "Rounds' totals (s)" followed by "Best total (s)". The main program has to create all results up front so each round can append to the right index, and the reversed-order indexing needs to stay within bounds.

A test should pin down several things. BestFigures picks the round with the smallest total, and its overheads come from that same round. RoundTotals lists every round in order with the separator. Judged rejects a result that has a failure even when rounds exist, and rejects one with no rounds. Failed and judged rows both have as many cells as the header. The reference percentage uses the reference's best round.